The dashboard only gets two months of comparison (the month before, and the same month a year earlier). It cannot show a year's trend, how targets moved over time, or how often a branch kept turning up in the Top 10 or Bottom 10. It needs the full year of history. Partial months should compare against last year's revenue up to the same day.

Today the packet layouts define Metas as CDAREAGERE, the four indicator figures, RESULTADO, FONTEFAT and DTULTMOV. Comparacoes carries DTREFERENCIA, CDAREAGERE and the same figures, but only for the month before and the same month a year earlier. The server side will send thirteen months, one '#' row per branch of the month's Top 10 and Bottom 10, and new columns. So the client's field lists must match the server's, or parsing breaks.

I am appending the new fields at the end of both layouts instead of inserting them. That keeps older servers readable by prefix. kMetasFirstFields already works that way, and I am adding a matching kComparacoesFirstFields of 7. In Metas, QTMESTOP and QTMESBOTTOM are nullable, because only the branch rows fill them. In Comparacoes, VRFATLIQ, VRRESULT, METAFAT, METARES and VRFATDIA are nullable. VRFATDIA is only filled on the year-before rows while the month asked is still partial. The header comments need rewording to describe all this. The tests should check the field lists, each branch's top and bottom month counts, a month with no figures being skipped, and the partial-month VRFATDIA.